Whether an interrupted download is continued or fetched whole when the file behind its address may have changed is tested in three places with three slightly different setups. The validator (If-Range) case, the recorded-size case and the no-extended-attributes case each check different things, and some combinations are only partly covered. I'd like one test that walks through every way we decide whether a part still belongs to the file. Each case should be checked the same way, so a regression in any of these paths shows up clearly and the rule is documented in one place.

Today the behaviour is spread out. AFileChangedOnTheServerIsFetchedWholeThroughIfRange in DownloadOriginTest turns validators on, breaks a 200000-byte download at 80000 bytes, swaps in fileVersion 1 and expects the whole new file with a content length of 201000. It then runs a separate "steady" download broken at 50000 and checks that only 150000 bytes are served. WithoutExtendedAttributesOnlyThisProcesssOwnPartsAreContinued disables attributes and checks two things: a foreign part is refetched, and the process's own part broken at 50000 resumes with 70000 bytes served. In DownloadAnswersTest, WithoutValidatorsAFileOfAnotherSizeIsFetchedWholeInsteadOfJoined loops over attributes on and off with a 500000-byte file. It checks the recorded size attribute and checks that the finished file loses it.

The three tests ask one question: is this part still a prefix of the file now behind the address? Because they are written separately, they check different things. Only the size-recording test asserts that the finished file no longer carries sizeAttribute. Only the steady and own-part tests count bytesServed. The validator test compares the part with the old file only by size, not by content. Sizes and drop points differ for no reason, which makes the cases harder to compare.

I'll replace them with one table-driven test in DownloadOriginTest, named for the rule: a part is continued only while the file behind its address is the same. Each row sets three flags: validators, attributes, and whether the file changed. The rows are validators changed and unchanged, size recorded and changed, and no attributes changed and unchanged. The size-recorded but unchanged case is already covered by DownloadEngineTest.DroppedConnectionFailsKeepsItsDataAndResumesWithARange, and the comment will say so rather than repeat it. Every row uses a 200000-byte file broken at 80000, under a fresh name part0.bin, part1.bin and so on, so no row inherits another's temporary file. A SCOPED_TRACE carries the row's description.

Each row needs some state reset. faults.validators and fileVersion 0 are set before the broken run, and FileOrigin::setAttributesDisabledForTesting follows the row. bytesServed is zeroed before the resume so the count covers only the second run. After the loop fileVersion goes back to 0. Attributes stay disabled, because the foreign-part check that follows needs them off.

For every row I'll assert the same things. After the broken run, the part's content equals the first 80000 bytes of the old reference, not just its length. With attributes but no validators, the size attribute reads "200000". Before the resume I assert that the new reference's prefix differs exactly when the row says it changed, so a row can't quietly test nothing. After the resume, the file equals the current reference and contentLength equals its size. For unchanged rows, bytesServed equals the size minus 80000. In every row the finished file has no sizeAttribute.

The foreign-part check moves into the same test, after the loop, with attributes off. A part this process didn't write has to be fetched whole even though its first 20000 bytes match. The old DownloadAnswersTest case goes away entirely, since its two attribute modes are now rows of the table. Its trailing reset of fileVersion is dropped with it, because the new test does its own reset. The test fixture's teardown probably restores the attribute switch between tests, but that still needs a look.